The Ctrl+C handling that lets a running progress block cancel itself only builds on POSIX systems. We are bringing up a Windows build, and there Ctrl+C during a long read should stop the work cleanly, the same way it does on Linux.

Right now InterruptStops installs onInterrupt for SIGINT with sigaction. It saves the old disposition in a file-scope struct sigaction and restores it in the destructor. The handler only does a lock-free load of interruptTarget and calls cancel(), so it needs nothing sigaction offers: no mask, no flags, no siginfo. sigaction and sigemptyset are not available on Windows. The C runtime there does deliver Ctrl+C as SIGINT through std::signal, so switching to std::signal lets both platforms share one path without an #ifdef.

The saved state becomes a plain function pointer, previousHandler. If std::signal fails it returns SIG_ERR, and restoring that value later would be wrong, so in that case I store SIG_DFL. One behaviour change: sigaction here left sa_flags at zero, and on some platforms std::signal sets SA_RESTART or resets the handler after it runs once. That probably matters little, because we only need one interrupt to cancel. The <csignal> include still needs a look. A test should raise SIGINT inside an InterruptStops scope and check that the block is cancelled. It should also check that the previous handler is back after the scope ends.